A scan always writes its playlists in one fixed form: PlayList.m3u in the system's text, one full path per line, with no header and no extended lines. The playlist code now supports other forms: UTF-8 PlayList.m3u8 opened by #EXTM3U, relative names, and #EXTINF lines that carry the track's length, artist and title. A scan has no way to ask for any of them. The person running a scan should be able to choose the form of the playlists it writes and deletes, with the plain form as the default.

Today the scan hands every folder's file list to its PlaylistWriter with three things: the folder, the paths, and the optional WalkedFolder that the walk opened. The default CachedWriter passes these on to WritePlaylistIn or WritePlaylist with Durability::Cached, and nothing else. The clean-up in deleteStalePlaylists calls DeletePlaylist(folder) for each stale folder that no side still holds. So the chosen form never reaches the writer, and the writer cannot know which name or encoding to use, whether to write relative lines, or where #EXTINF text would come from.

I want the scan itself to hold the form and the helpers, in form_ and helpers_, set once through a new SetPlaylistForm before Prepare. I considered building them into each writer closure. I would rather widen the PlaylistWriter signature, for two reasons. Every writer, test writers included, then gets the same values the scan uses. And the scan still needs the helpers for deletion and the form for the finder. SetPlaylistForm therefore also tells finder_ which playlist name to note, using PlaylistFileName(form). That way a folder's existing PlayList.m3u8 is recognised when the form is UTF-8. Defaults keep the old plain form, so callers that never set it behave as before.

Two write paths need the values. One is the asynchronous path in flush, where a job goes to writers_. That lambda must capture form_ and helpers_ by value, like writer_, because the job may run on another thread after the scan has moved on or changed its form. The other is the direct writer_ call further down. DeletePlaylist also takes helpers_, since the playlist code now refuses to delete a hand-made playlist. It probably needs the helpers' memory of what was written to judge that.

The tests' writers must take the two new parameters. Stale-playlist tests should seed files that look like the program's own output, such as "old.mp3\r\n", rather than "old". Otherwise the ownership check may treat them as hand-made and keep them. Tests should pin three things: a scan with a UTF-8 form writes PlayList.m3u8, the writer receives the form it was given, and the clean-up still removes the program's own .m3u and .m3u8 files but leaves foreign ones alone.